One catch-all platform header bundles three separate jobs: locating a file on disk whatever its letter case, reading and writing text files, and checking that a path is a regular file. Its lookup function's name suggests DOS-specific work, when all it does is find a file regardless of case. I want these concerns split apart, the lookup named for what it does, and every caller updated, with no change in behaviour.

Each hall-of-fame routine here first finds its file with platform::FindDosFile and then reads it with platform::ReadTextLines. AppendWithHeader does this to check for a duplicate line before appending. CopyHallOfFame does it before writing the bulletin. TrimHallOfFame does it before cutting the file back to `keep` entries below its header lines. The lookup's only job is to match a name whatever its case, and its old name hides that. Everything also comes through one header, so any file that needs just the lookup pulls in all the text-file and file-kind helpers too. I'll rename the lookup to FindFileAnyCase and split the header. The lookup probably belongs beside MapDosPath in a path header, the line reading and writing in a text-file header, and IrregularKind in a regular-file header. Then each caller includes only what it uses. I'm keeping the lookup's contract as it is, an optional path with nothing for a missing file, so the existing early returns still cover absent files.

In this file both the path header and the text header are needed, because it both finds and reads. Every other user of the old name has to move at the same moment: the drop-file readers, the roster and config readers, the last-close reader, the standings and message exchange, the hall-of-fame display, the showable-file check and the line appender. Otherwise the build breaks. This is a pure rename and split, so the existing tests should keep passing. One worth having, if it isn't there already, is a hall-of-fame file stored in a different case from the requested name that is still found, appended to without duplicating a line, and trimmed.